The thing that names a relation in a command (a definition name or an inline definition, plus its number, flags, alias and data file) is called a "specification" in the code, comments, headers and tests. It should be called a relation reference everywhere, so that the code reads consistently. Behaviour must stay exactly the same.

Today the parsed form of text like "cust(2)[X] out" is a RelationSpec, produced by parse_relation_spec and declared in relations/files/relation_spec.h. The open_relation header says it opens "a relation by its specification", and it takes a RelationSpec. The implementation's comment says the name and relation number are "the specification's". The tests are grouped under TEST(RelationSpec, ...). "Specification" suggests a definition in its own right, but this object only points at one and carries per-use modifiers. That is why I want the name "reference".

I'll rename the type to RelationRef, rename the parser to parse_relation_reference, and move the header and source to relation_reference. This header, its implementation, the resolver, the tests and every other includer need updating; a search for the old names should find the rest. I'm not adding an alias for the old name, because a clean break makes the compiler catch every stale use. Parsing logic and error codes 44, 150 and 181 stay untouched. Existing tests, renamed only, are the check: the same syntax cases, alias errors and lookup order must still pass.